When the Logs pane is opened in the main window, it shows only a "coming soon" placeholder. Users cannot read logs from the main window. The pane should show the real logs view in the same way other finished panes show their content.

The pane factory's build switch maps each Pane value to a widget. Most entries, logs among them, still return comingSoon(pane). The logs view widget already exists under ui/pages/logs. So the work is to construct it here, not to write a new one. I include its header and return new LogsView(context.ui, false) for Pane::logs. context.ui supplies whatever the view needs from the shell. The false flag probably picks the embedded-in-pane mode rather than a standalone window, and I should check the constructor to confirm what it means. Nodes, rule and profile take extra context like nodesIntent or draft. Logs takes none, so it is a one-line swap.

The other panes stay as placeholders. Ownership follows the existing pattern: build returns a raw widget that the caller parents. A test should check that building Pane::logs yields a LogsView and not the coming-soon notice.